Every text line on a rendered page gets its own world transform today. A PDF page therefore wraps each line in a frame of its own, which bloats the output and slows drawing. Upright lines should share one frame on the page, and rotated or unshaped text should still render correctly.

Right now the layout code shapes each line's glyphs in the line's own frame, at kTextScale, with the origin at the line's top-left. DrawText then builds a transform from item.origin, an optional rotation and a scale of 1/kTextScale, and sets it for every line. So every text item changes the painter's world transform, and the PDF sink emits a separate frame per line. I'll translate the glyph positions of upright, already-shaped lines onto the page once, when they are laid out, in AddLabel and AddMemo. The offset is the origin times kTextScale, rounded. The primitive needs a bit saying its glyphs are in page coordinates, and I'll add it to the flag enum next to the comment on `glyphs`.

Doing the placement in the renderer with an offset would still need a transform, or a drawGlyphRun offset, per line. Pre-placing lets the renderer keep one scaled page transform across consecutive lines. It only has to reset that transform when the clip changes or when something other than text is drawn. Rotated lines and lines with empty glyphs keep the old path, so `Placed` needs both the flag and non-empty glyphs. Placed items no longer need their QFont. The PDF sink swaps in thread fonts, and it can skip the font swap for placed lines that have runs, but it must still swap glyphs. Tests should pin that placed and unplaced output land at identical positions, that a clip change between lines is honoured, and that rotated text is unchanged.